The multi-dimensional complex plans are about to be built from the records, and each one needs its own named class that exposes a shared frame's constructors. Today every caller that drives a sub-plan writes its own four-way choice between forward/backward and scaled/unscaled execution; the Bluestein convolution is one example. The placement-selected plan type is also private to the factory. The wanted outcome is that these pieces can be used from a common helper header. That keeps the new multi-dimensional classes and composites short and consistent, without duplicated dispatch code.

At present BluesteinCore::convolve picks executeForward, executeForwardScaled, executeBackward or executeBackwardScaled on its InplacePlan sub-plan with nested if constexpr branches. The factory keeps its own PlanOf alias next to a stub planForCode that returns nullptr. The composites and multi-dimensional direct classes I am adding also run sub-plans chosen by the compile-time Fwd/Scaled pair, in both placements. Each of them would otherwise repeat the same four-way branch.

I am putting PlanOf, plus a runPlan<Fwd, Scaled> overloaded on InplacePlan and OoplacePlan, into this shared header. The in-place overload takes (scale, data, work). The out-of-place one takes (scale, in, out, work). scale is read only on the scaled paths, so an unscaled call passes a typed null, cast to const T* so that T can be deduced. Overloading on the plan type is simpler than a single template over PlanOf, and keeps the call site free of placement tags. With this, Bluestein becomes one runPlan call, the pointwise multiply, and runPlan<!Fwd, false>. That matches the old pairing: a forward pass is followed by an unscaled backward pass, and the reverse. The factory then drops its local PlanOf, and the new <type_traits> include covers std::conditional_t.

Many of the new classes differ only in name over one frame template such as DirectMd. A ZELK_PLAN_CLASS macro declares a final class template deriving from Frame<...> and inheriting its constructors. Because the macro is variadic, template argument lists with commas pass through intact. Tests should check that Bluestein results for all four Fwd/Scaled combinations are unchanged, and that the scale is applied exactly once.